The combo-filling helpers return nothing. When the program database cannot be opened, or the query fails, a caller gets back an empty combo box and cannot tell that from a table that really has no rows. Dialogs that fill their lookup lists this way need to know whether the fill worked, so they can react or report it instead of carrying on silently.

Right now FillComboFromQuery clears the combo, runs the SQL inside WithProgramDatabase, and adds each row's text column with the id column as item data. Its return type is void, so whatever WithProgramDatabase reports about opening the database or running the query is thrown away. FillComboFromTable and FillComboFromColumns only build SQL and pass it on, so they lose the same information. My plan is to make all three return BOOL. FillComboFromQuery will return the result of WithProgramDatabase, and the two wrappers will return the result of FillComboFromQuery. The header declarations change to match. I need to check that WithProgramDatabase really returns something that converts to BOOL when given a lambda that returns nothing. I am fairly sure it does, because other callers probably already test it that way. I am not adding a separate error path inside the helpers, because the database wrapper already handles failures, and I only need to pass its verdict along.

ResetContent still runs before the database is touched, so on failure the combo is left empty and the return value is the only way to tell that apart from a genuinely empty table. Current call sites that ignore the result keep compiling unchanged. Later, dialogs can check it. A test should fill a combo from a table with rows and expect TRUE, with every item's data set to its ID. It should also point the fill at a database or query that fails, and expect FALSE and an empty combo.